When a PostgreSQL catalogue fails during a read, the messages are wrong. A connection dropped while reading says what a dropped write says, that the write's work is lost, and nothing was being written. A server that refuses a read for want of privilege is reported as a read-only catalogue, which sends the user looking in the wrong place. Reads should get their own wording: a plain "connection interrupted" message, and a "no privilege for the catalogue" message that names the place and gives the server's reason. Messages for writes stay as they are.

Today serverError maps the SQLSTATE to one of four messages. Classes 08 and 57P, or the lost flag, give CatalogueMessage::connectionLost. Classes 23 and 22 give a rejected record. 25006 and 42501 both give readOnly(). Everything else gives "Datenbankfehler: " with the server's primary message. serverError cannot tell what the failing statement was doing, so a read that loses its connection gets the write-loss text, and a SELECT refused with 42501 is called read-only. The fix is to give serverError that information.

I'll add a ServerWork argument with the values Reading and Writing, defaulting to Writing so that existing callers, which are probably all on write paths, keep the same behaviour. Read paths should pass Reading, and I still need to find those and update them. On a connection loss, Reading picks a new connectionLostReading message, "Verbindung zur Datenbank %1 unterbrochen: %2". 25006 stays readOnly regardless of work, because a read-only transaction refusing a write is the same situation either way. 42501 becomes readOnly only for Writing. For Reading it gives a new noPrivilege message that carries the location and the server text, since privilege problems are specific and the server's reason helps. I considered passing a plain bool, but it would be unclear at the call site and easy to confuse with the existing lost flag, so I'm using an enum.

While I'm here, I'll move the SQLite busy/locked text into CatalogueMessage::locked, so the table code can throw the same message when lockForImport fails. catalogueError's output must stay exactly the same. Tests should cover: 08xxx and 57P01 under both work kinds; lost=true with an empty SQLSTATE; 42501 giving readOnly for Writing and the noPrivilege text for Reading; 25006 giving readOnly under Reading; the default argument behaving as Writing; and SQLITE_BUSY text unchanged.